Choosing Alpha from the main menu currently runs a separate availability check and then shows the play screen. The menu should simply ask to open Alpha play and close only if it actually opens. If it cannot, the menu should stay, so the player is never left with no screen.

Right now frmMain::chooseAlpha sets objUser.curcat to the Alpha category. It then asks Screens::isPlayAvailable, calls Screens::showNotAvailable when play isn't available, and otherwise calls Screens::showPlay and closes. The availability question and the opening are two separate steps. Screens is moving to a table of play factories, and showPlay there now reports whether a play screen opened. CategorySelection already hides itself only when showPlay succeeds, because a play screen can fail, for example with a damaged pack, and it tells the player so over the screen that stays. A separate isPlayAvailable check would miss that kind of failure. So chooseAlpha should follow the same pattern: call showPlay and close only on true.

I'm assuming showPlay now tells the player itself when play isn't available, since the showNotAvailable call is going away. That still needs confirming in Screens. The includes also need to move: Artwork and ClickableImage go under widgets, and Messages and mdlConst go under base. A test should check that the menu stays open when Alpha has no play factory and closes when play opens.